The `shell/` directory mixes unrelated concerns. The logging and modal-dialog plumbing sits in the same flat folder as the task-view dialogs, and some question dialogs live under `dialogs/` even though they belong to the task view. The headers should be grouped by responsibility so dependencies are easier to follow, and every include should still build.

This test file pulls `QuestionDialogs.h` from `dialogs/` and gets `ModalDialogFlag.h` and `WorkerQuestions.h` from the flat `shell/` folder. The reorganisation moves the modal-dialog counter, along with `LogSink` and `Progress`, into its own `logsink/` area. That makes sense because engine-side and wizard code need that flag without taking in the shell UI. The worker questions and question dialogs go under `shell/taskview/`. The definition of `std::atomic<int> ModalDialogFlag{0}` moves with its header and is otherwise unchanged. Nothing here changes behaviour; only the include paths change. I keep the includes alphabetically sorted, which is why `logsink/` now comes before `platform/`.

Every includer has to be updated in the same step, or the old paths will fail to compile. That covers the other view tests, the main-frame fixture tests, the wizard tests, and the engine-facing sources that used `shell/LogSink.h`. Any remaining references to the old paths still need a look, including the build file lists. The existing tests that depend on `ModalDialogFlag` staying at zero between modal interactions should pass unchanged. That is the check that nothing moved semantically.